The test ledger helper starts and stops message-box recording on its own, so it depends on the message box code. That ties every test using a ledger to a higher layer. Test ledgers should work without that layer, while the higher layer's tests still record message boxes instead of showing them.

Today every TestLedger constructor, both the NoLedger one and the Existing one, calls MessageBoxes::startRecording after switching the current directory and setting the settings path. The destructor calls MessageBoxes::stopRecording. That means including messagebox.h, so the ledger fixture reaches up into UI code it should not know about. The recording is only wanted by the tests of the floor that owns message boxes. I could move the calls into each of those tests, but that spreads boilerplate everywhere and is easy to forget.

Instead I'll turn the helper's side duty into a registered pair of callbacks, a start and a stop held in a function-local static. The higher floor's test setup installs them once. Either callback may be empty, so each call is guarded and lower-floor tests run with nothing registered. The include of messagebox.h goes away. The higher floor's test harness still needs to register startRecording and stopRecording. A test should check that both constructors run start and the destructor runs stop.